Skipped tests all look alike in the results. A test that can never apply on this build, such as an i386-only size check on a 64-bit machine, reads the same as one skipped because its environment is missing. Skips that are expected by design need to be told apart, so that environment gaps are not hidden.

In this file, the test PointerLimitIs0x3FFFFFFEI386Only checks whether sizeof(void*) is 4. If it is not, it calls GTEST_SKIP with the message "32-bit figure". That skip can never turn into a pass on a 64-bit build, because it is fixed by design. Yet it is reported exactly like a skip caused by a sandbox being unavailable. I am routing it through the shared support/skip.h helper instead, as VELDRA_SKIP_BY_DESIGN with the same message, which means adding the include. I will not write a per-file comment convention, because the helper gives the test tooling one marker it can count.

The same sweep covers the other arch-gated tests. The environment checks, like the tracectl sandbox, are different: they should become a requirement through VELDRA_REQUIRE, so a missing environment is visible rather than silently skipped. The macro needs to end the test the way GTEST_SKIP does, so the EXPECT_EQ on max_size() still does not run on 64-bit builds. A test should confirm that on such a build this case is reported as a by-design skip, and that on i386 it still checks 0x3FFFFFFE.